A report's main page is written twice when old pages have to be unlinked. The second write reopens the temporary file by its name. By then that name may belong to a file someone else put there, and the report would write over it. Another danger comes from two reports whose page names overlap, for example one's main page named like the other's channel page. Each then treats the other's temporary files as its own leftovers and sweeps them. A report should write only to the file it created. It should also say when it shares names with another report and leave that report's temporaries alone.

Today PageFile::open creates the temporary file, and write puts the bytes in and closes it. If write is called again, it finds no open file and reopens the temporary path with Truncate. That second call happens for the main page in putInPlace when old pages were unlinked. Between the two writes the name is only a name. A sweep or another report can remove the file and leave a different one under the same path. The reopen would then truncate and fill a file that is not ours. The permission step has the same weakness, because it runs fchmod on whatever the reopened descriptor points at.

The fix is to keep writing through the descriptor that open made. I cannot keep every page open: a report holds thousands of channel pages until the rename burst, and that would use up descriptors. So only the main page (number < 0) stays open. A keepOpen flag marks it. Channel pages close right after their one write, as before. For a rewrite of the main page I truncate in place with resize(0) and seek(0) on the same QFile, guarded by a written flag so the first write skips it. open resets both flags. With no open file, write now simply returns false instead of reopening by name. That is the whole point, and no caller should write a channel page twice.

Closing becomes its own step. close() reports a failed close as a failure and removes the temporary through fail(). Called on an already closed page, it returns whether the temporary still exists. putInPlace has to call main.close() after the possible rewrite and before put(main), and treat a false result as mainPageFailed. I also restructure the error handling. A short write now fails at once, before the permission step. The stat/fchmod then runs only on success, with no ok flag carried along.

Then there are overlapping names. I ask files.reportsSharingNames() before sweeping. If any report's names overlap this one's, I record a SharedNames failure that lists the other main pages. I also pass them to sweepTemporaryFiles, so that under our lock it does not call a temporary from this machine dead when it belongs to a sharing report. That report works under its own lock, so holding ours says nothing about its writer. The classify side should probably tighten too. Channel page numbers should match exactly how channelPagePath writes them, and names with line breaks should still be recognised. I still need to check reportfiles for that.

The tests need hooks on a report without any control to carry them. So Report takes the hooks directly, and a second writeReportPages overload accepts a ReportHooks reference. The plain overload passes null, and both go through one helper that sets writingControl. The tests stop setting control.hooks. That field should probably go from ReportControl, which needs a look in the header.

A test should pin down that the main page is written through its own file. It would replace the main temporary under its name between the first write and the rewrite, for instance from a beforeWrite hook. Then it checks that the stranger file is untouched and the new main page still arrives whole. Another test should cover pairs of reports with overlapping names. It would check that the SharedNames failure is reported and that a sharing report's temporary survives our sweep. It is worth checking on Linux with failing flock too, and with a FIFO without write rights among the names, so that the open-descriptor path does not change those outcomes.